While the database server is unreachable, the journal window's periodic version check fails on every timer tick. Each failure should not pile another error dialog on the operator. One clear "server unreachable" message per outage is enough. After the server comes back, the checks should resume silently and record the version again. A later, separate outage should again produce exactly one message. The application must keep running throughout. This behaviour needs a test so it stays guaranteed.

The journal window runs a timer, and its handler calls VersionCheck::CheckProgramVersion. In the program the timer fires every 30 seconds. While the server is out of reach, every tick throws a connection error. ErrorGuard now recognises that error and shows a message starting with operator_message::serverUnreachable. It also turns a reconnect into a "connection restored" message. What I have to pin down is the rhythm over time. The operator must not get a dialog on each tick. They should get one per outage, and nothing at all once the server is back. Existing tests in this suite only cover a single check or reactivation counts. None of them drives the real timer across an outage.

I'm adding a test to the version check suite rather than relying only on the separate server-restart test. That one stops a private server and is slow. Here testdb::ServerOutOfReach against the shared admin connection simulates the outage cheaply and can be reset and recreated. The test wires the handler through setTimerHandler, shortens Timer1's interval to 30 ms, and counts ticks with a QSignalSpy. The waiting helper works relative to the current tick count, so each phase waits for at least three fresh ticks under QTRY_VERIFY_WITH_TIMEOUT.

The test asserts five things. During the first outage there is exactly one error in total, and it is the unreachable one. After the outage object is reset, the error count stays at one, so no "connection restored" message leaks out of a background check. In the same phase, accounts_dep.ver holds 20240301, which shows the checks actually ran again. A second outage raises both counts to two. Finally, lifetime is not terminated. Counting by prefix matters because the message may carry the server's text on further lines. The test needs includes for QSignalSpy and the operator-message header.